The same loop over the members of an object (get each field, unescape its key, visit its value, stop at the first error) and the same loop over array elements are written out by hand in several places. I want one shared way to walk them, so that error handling cannot drift between the copies.

Right now skipObject walks the object by hand. It pulls each field out of the iteration result, reads the unescaped key and then recurses into skipValue at level + 1, returning the first error it meets. skipArray does the same for elements. forFirstMembers in the reader repeats the member loop almost word for word. The jsonsupport header is getting forEachMember and forEachElement, which take a visitor and stop at the first error. So both skip functions reduce to a one-line call with a lambda that captures level and recurses at level + 1.

I still unescape the key even though skipObject ignores it. That keeps the check the hand-written loop performed, so a malformed key still returns an error instead of being passed over. The lambdas must return simdjson::error_code so that the helper can return their result as its own error code. Tests should pin down that nested skipping still reports key, element and depth errors as before.